The `folder` parameter of `AuxiliaryFiles::writeLastInstallFolder` is too vague next to the other path-taking functions in this area, and its signature line is longer than the others. It should be renamed to say that it holds a folder path, with the signature wrapped to fit, and the behaviour left exactly as it is.

`writeLastInstallFolder` takes the install paths and a `QString` named `folder`, then writes it as the only line of `lastInstallFolderFile(paths)` through `TextFile::writeLines`. Just above it, `readLastInstallFolder` has its own local variable also called `folder`, which it resolves. Across the related code I am renaming parameters to say what they hold (`previousSetDir`, `installPaths` in `TexturePaths::patchesAvailable`, `bind` in the settings table), so here I am renaming it to `folderPath`. That keeps it in line with `storeTexturePath`, which already takes a `texturePath`. I am also splitting the signature over two lines, probably so it fits the formatter's column limit.

This is a pure rename. The body changes only the identifier inside the braced list passed to `writeLines`. The header declaration should probably be renamed to match so the documentation stays consistent, though that is not needed to compile. No caller changes, because the type and position are the same. No new test is needed. The existing round-trip tests for the last install folder should keep passing unchanged.